The panel sources do not follow the project's house formatting. Pointers and references are bound to the type ("QWidget* parent", "CommandTable& commands") instead of to the name. Namespace-closing comments use two spaces before the "//". Some long constructor initialiser lists and calls are wrapped by hand, one item per line. The result is that every file touched by a formatter run shows noise unrelated to the real edit. I want these panel files brought in line with the configured style, with no change in behaviour, so that later reviews show only meaningful differences.

The command panels are built from static tables. imageToolControls, measureControls, layoutControls, printControls and studyToolControls each return a const reference to a function-local static vector of PanelControl entries. The five panel classes, CImageToolPanel through CStudyToolPanel, forward one of these tables and a dialog-unit size to the CommandPanel base. CImageToolPanel and CMeasurePanel also name each other as partner panels through PanelCaption. The logic is fine. What is off is the spelling: "&" and "*" sit against the type, and the anonymous namespace closes with "}  // namespace".

The cause is simply that these files do not follow the project's formatter style. That style puts the pointer or reference next to the declarator and uses a single space before trailing comments. The header declaring these classes, the CommandPanel implementation, the cine panel header and the window-level panel all show the same pattern. So the right move is to reformat them together rather than fix this one file alone, which would leave the panel code inconsistent.

I am choosing a whitespace-only pass over anything more ambitious. I could have replaced the accessor functions with inline tables, or changed signatures along the way, but mixing that with formatting would bury real changes in noise. In CommandPanel the formatter also re-joins the initialiser list onto one line and rewraps the setGeometry call. I accept that as the tool's output rather than hand-tuning it.

The edge cases are about keeping semantics identical. The table contents, including the UTF-8 captions such as "图像显示", must stay byte-for-byte the same. The QSize values (127×287, 127×254, 128×298, 128×167, 120×299) must stay the same. Default arguments such as parent = nullptr must stay the same. The partner captions kMeasure and kImageTools must stay the same. Moving a "&" in a return type like "const std::vector<PanelControl> &" changes nothing for the compiler. The only risk is accidentally touching a literal, so I should be careful around the Chinese strings and the PanelCaption constants. Other panel sources not in this set probably want the same treatment, and that still needs a look.

There is nothing new to test functionally. The build must still compile cleanly, and the existing panel behaviour must be unchanged. That means the same controls at the same dialog-unit geometry, and partner radio clearing still working between the image-tool and measure panels. Running the formatter in check mode over these files afterwards should report no differences, which is the real thing to pin down.